The vendor and product strings the host reports to plugins ("TonekeeperHost" and "Tonekeeper") are hard-coded separately in the render host callback and in the standalone host. Both places must report the same identity. Today that is only true if every edit touches both copies, and the copies can drift.

Right now render_host_callback answers audioMasterGetVendorString and audioMasterGetProductString inline. If ptr is null it returns 0. Otherwise it copies "TonekeeperHost" or "Tonekeeper" into the buffer, capped at kVstMaxVendorStrLen or kVstMaxProductStrLen, and returns 1. StandaloneHost::answer repeats the same block word for word. I want one helper in a small platform/vst header that takes the opcode and ptr and owns the null check, the strings and the length limits. Then both vendor-string cases fall through to the product case and return its result.

A shared constant for each string would still leave the null handling and the truncation limits duplicated, so moving the whole answer is the better choice. The helper has to keep the null-ptr return of 0 and use the right limit per opcode. A test should call it with each opcode and confirm the exact text and the return of 1. It should also check that a null pointer gives 0.